The label reader still reports how many input bytes it has consumed: every caller of ReadLabels passes a progress callback, and each LabelBatch carries a byte count. Nothing seems to need that figure any more. Drop it so the reading interface is simpler, with records delivered exactly as before.

Today ReadLabels takes a ProgressHandler on top of the record handler. ReadJsonLines keeps a running total of each line's size plus one and reports it after every record it hands on, unless the handler has asked it to stop. The array path reports text.size() when it finishes, and so does the single-object path. LabelReader::Run stores that figure in a local and copies it into batch.bytes wherever it hands a batch on: when the source waits, when the batch fills at kBatchSize, and at the end. The fuzzer passes nullptr. I still need to confirm that nothing downstream reads LabelBatch::bytes. If so, the counting is dead weight in the reading loop and clutters every call.

I'll remove ProgressHandler, the extra parameter, the bytes field, and the consumed bookkeeping in both ReadJsonLines and Run. Then I'll update the fuzzer's call to the shorter signature. The batching logic itself keeps its triggers: the wait hook, the kBatchSize threshold, the failed-read record and the final hand-off. A test should check that batches still hold the same records in input order, including the record added after a read failure.